The only way to save state into a byte buffer is a small ad hoc sink hidden inside the state save code. New fuzz and damage tests, and other callers, need to collect a save into a vector too. That sink should be a shared, reusable helper next to the stream read/write utilities, so nobody rewrites it.

Today tavrin_state_save builds a local VectorSink in an anonymous namespace. It holds a reference to the output vector and a static write that appends the buffer and reports the full size. The caller then wires up a clap_ostream by hand, with the sink as ctx. Nothing outside that file can reach it. I want this available next to tavrin_stream_write_all and tavrin_stream_read_all in the stream I/O header, so I am adding a small class, AppendingOStream. It owns its clap_ostream, with ctx set to this, and exposes it through stream().

Because the stream points back at the object, copying it would leave a stale ctx. So I am deleting copy construction and copy assignment. The header also needs to include vector. The write itself is out of line: it casts ctx back, appends, and returns size, so it always takes everything. tavrin_state_save then shrinks to constructing the sink and passing sink.stream(). The existing save/load round trips should behave exactly as before.